At rest, the speaker animation composes every frame from scratch, even though its rings keep cycling through the same few arrangements. That is wasted drawing on each tick for a component that is always on screen. When the rings stand exactly as they did in an earlier frame, that frame should be reused, and it must look identical to a freshly composed one. A note's flash must still be drawn new.

The speaker already avoids redrawing its glowing circle: the circle picture is painted once per size and again only when the size changes. Each ring frame, though, is probably still composed on every paint, while the idle animation only repeats a limited set of ring arrangements. I plan to keep the frames it composes, keyed on the ring state, and copy a kept frame when the rings return to that state. Any extra drawing work should only happen when a note is triggered. This fits the wider effort to cut idle work, where other components now start their timers only when on screen or when there is something to show. The key has to cover everything that affects the pixels. That means the rings, the size, and whether the component paints what lies behind it. A trigger must always lead to a new composition. The cache also needs a bound, or must be cleared when the size changes.

To test this I will expose a count of composed frames, such as getComposedFrameCount. The test runs the speaker with painting behind enabled for 100 ticks, so every resting arrangement gets kept. Over the next 40 ticks, the count must not increase. On each of those ticks, I build a fresh speaker with the same size and the same rings. It must compose exactly once, and its snapshot must match the copied frame pixel for pixel. Finally, a trigger followed by one advance must raise the count by exactly one.